The SQLite forwarding layer exposes the statement-level calls (binding, reading columns), but it offers no way to register a custom SQL scalar function or to handle its arguments and results. Code that needs a user-defined SQL function, one that reads text arguments and returns text or reports out-of-memory, cannot be built on this layer today. That support is wanted.

Right now the file declares SQLITE_FORWARD entries for a set of statement helpers such as sqlite3_bind_pointer, sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_text. Each entry gives the return type, the parameter list and the argument list that is passed through. Nothing covers the function-registration side of the API. To define a scalar SQL function, I need sqlite3_create_function_v2 to register it. Inside the callback I need sqlite3_value_text and sqlite3_value_bytes to read a text argument together with its length. I need sqlite3_result_text64 to return text of arbitrary size with a destructor and an encoding, and sqlite3_result_error_nomem for the allocation-failure path.

I follow the existing macro pattern instead of calling sqlite directly, so every call goes through the same indirection. The signature of sqlite3_create_function_v2 is awkward because of its function-pointer parameters. Both the xFunc and xStep pointers take (sqlite3_context*, int, sqlite3_value**), xFinal takes only the context, and the destroy callback takes void*. These have to match sqlite3.h exactly, or the forwarder will not compile against the real prototype. The result_text64 length is sqlite3_uint64 and the encoding is an unsigned char.

The macro may also need a definition or loader entry elsewhere in the project for each new symbol, and that still needs a look. A test should register a simple text function, call it through SQL, and check the returned string and its length.